The lazy icon engine for tool buttons still draws every picture of a button (normal, hover tint and grey disabled) the first time the button is painted in any state. Many buttons are never disabled or hovered. Startup should draw only the picture for the mode actually painted and leave the others until they are needed.

Today ButtonIcon opens the SVG resource once and renders the normal picture at 54×40. It builds the Active picture by tinting that one lighter by 25. It makes the Disabled picture by greying either the same render or a fresh render at disabledSize, and puts all three into one QIcon. TLazyButtonIcon waits until the first paint before calling ButtonIcon, but it still builds the whole set at that point. A button that only ever shows Normal therefore still pays for the tint, the grey copy and sometimes a second render. I'll replace ButtonIcon with a function that returns one pixmap for a given mode. Active gets the tinted render, Disabled gets the greyed render at disabledSize, and any other mode gets the plain render. An invalid SVG gives a null pixmap.

The engine then keeps a bitmask of the modes it has drawn and adds each pixmap to its QIcon as it is made. Selected maps to Normal, which is what the old three-picture icon showed for it. A null picture must still mark its bit so the engine does not retry. Each mode now reads the SVG again, which is acceptable because most buttons only need one mode. A test should check that painting Normal leaves the Disabled bit unset, and that each mode gives the same pixels as before.